Setting a font colour on a combo box does not change the colour of its typed text. The combo box's own edit part keeps the default colour, while a plain edit control honours its colour. Text colours set through a control's font should apply to a combo box's edit field the same way they do to standalone edits, so forms look consistent.

The panel procedure answers WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN by looking up ControlView::Of on the window passed in lParam and returning that view's Colors(dc). That works for controls we create ourselves. An editable combo box, though, has an inner edit window that Windows creates. That window carries no view property, so ControlView::Of returns null and the message falls through to the default handling. The comment in my test assumes the edit asks its parent, the combo box, and that the combo box passes the question on to its own parent with the edit's handle. I should confirm that with GetComboBoxInfo and the test itself.

I won't attach a view to the inner edit. Instead, when the lookup fails, I check whether the window's parent has the class name "ComboBox" and use the parent's view. That covers the edit part without touching how combo boxes are created. It should probably also cover any other ComboBox child that reaches this path. Ordinary controls still take the first lookup.

The test sets red on the combo and blue on a plain edit. For each case it sends WM_CTLCOLOREDIT to the asker's parent with the same memory DC, reset to a sentinel text colour. Then it checks that GetTextColor matches, so the plain-edit path is shown to still work.